With MySQL, the chunked result view cannot stream a large result. Today it reads the whole result into client memory to keep the shared connection usable. Results should be fetched chunk by chunk without blocking other work on the connection, and a running MySQL query should be cancellable.

Today requestChunk and dropCursor run every statement on the shared connection_. For QMYSQL the query is deliberately not forward-only, so the driver stores the full result. That keeps the connection free between chunks but defeats chunking for big tables. cancel() also only knows how to interrupt SQLite, so a long MySQL statement keeps running. A streamed MySQL result would tie up the shared connection until it is fully read. The fix is a second connection for the cursor, opened lazily from the same connection string. I reopen it if the string has changed or the connection is closed. For other syntaxes I wrap connection_ in a non-owning shared_ptr. The cursor holds the returned shared_ptr, so a connection of its own outlives queued work on the pool.

Opening the connection can throw, so requestChunk must catch that. It resets the cursor, marks the model at its end and emits failed through a queued call. dropCursor needs no cleanup when the cursor never got a connection. For cancel, I record CONNECTION_ID() on the cursor's connection before the query starts. I then send KILL QUERY from the shared connection, since the busy one cannot take it. A test should cover three cases: a MySQL result read across several chunks while the shared connection stays usable; a cancel that stops a running query; and a connection failure that surfaces as failed.